Running the cabinet command with an absurd level such as `--level 1e99999999999` does not fail cleanly: the level reads as infinite, so the IR cannot be scaled to it. The file should be refused with a clear FAILED message, counted as failed, and nothing written to the output folder, matching the harmonics command.

A level whose exponent does not fit an int reads as infinite. Scaling the deconvolved IR to that level then probably gives infinite or NaN samples, and nothing stops them reaching the writer. On the harmonics side I am already cutting every window first and checking the fundamental kernel and the gain-scaled windows with `std::isfinite`. If anything is non-finite, it throws "Harmonic extraction gave invalid samples (NaN or infinity), nothing written for: …" before any file exists. I want the cabinet path to do the same. After deconvolution and scaling, and before writing, it should check every sample and throw "Deconvolution gave invalid samples (NaN or infinity), nothing written for: " plus the capture path.

I could reject huge levels when parsing. But checking the actual output catches any route to non-finite samples, and it keeps both commands consistent. The existing per-file handling should turn the throw into a FAILED line and a failed count. The test should pin exit code 1 and the exact stderr line with its two-space indent. It should also pin "0 succeeded, 1 failed" as the last stdout line, and that the output folder is missing or empty, since it may be created before the failure.